In the network panel, the host's button reads just "Start", the same word as the race window's Start. Now that a networked heat's race starts on every screen as it arrives, the host's button should say plainly that it starts the game, so nobody confuses it with starting a race.

The NetworkPanel constructor builds hoststartbutton with the label Tr("NetworkPanel", "Start") at QRect(16, 424, 206, 32). Elsewhere, a race in a game across machines now starts itself as it arrives: ShowRace gains a startNow path, and the test checks that the race window's start button is not visible. The host's button starts the whole game, not a race. With a bare "Start", a host could mistake it for a race button, or expect a race Start button that no longer appears. The fix is to relabel it "Start the game" and keep it in the "NetworkPanel" translation context.

The button stays 206 pixels wide, which is wider than the 136 used for the other buttons in that row. The longer text probably fits, but I should check it once in the running panel, and in other languages too. Existing translations keyed on "Start" in this context need a new entry. The objectName, geometry and click wiring stay as they are, so tests that find the button by name are unaffected.